The Python objects this extension exposes (writable sheets and books, the finder, readable sheets and readable cells) cannot be pickled or deep-copied. Users want pickle and copy.deepcopy to work on them, so they can pass them between processes, cache them, or duplicate them safely.

The sheet type's kMethods table lists the find_* lookups, which are wrapped through sheet_method, and then ends with py::kMethodsEnd. Nothing in it tells pickle or copy how to rebuild a sheet, and it is a C-level type. Probably pickle therefore refuses it, and deepcopy either fails or falls back to behaviour that does not capture the native state. The same gap exists on the book, finder and readable sheet types. The readable cell type has no method table at all yet, so define_readable_cell also needs a builder.methods call.

I am adding __reduce_ex__ and __deepcopy__ entries that point at sheet_reduce and sheet_deepcopy. They go through plain py::method rather than sheet_method, because they take the object as-is and not a sheet lookup. Their signatures use positional-only protocol and memo. Keeping all the serialization logic in one shared pickling header means each type only registers its own pair. Tests should round-trip each type through pickle across protocols and check that deepcopy gives an independent copy with equal contents.